The dialog tests, like much of the tree, are not in the shape our formatter produces. Short one-statement helpers are spread over four lines, some table rows wrap at a different point than the formatter would choose, and nearby files have unsorted includes and overlong lines. Anyone who runs the formatter before committing picks up unrelated whitespace churn, which clutters reviews and hides real edits. I want this test file, and the rest of the project, to match the formatter's output exactly. Every test must keep its current meaning and results.

In this test file, the local helpers `Field`, which casts a dialog item to `QLineEdit*`, and `Day`, which wraps `MakePackedDate`, are each written as a four-line function body with braces on their own lines. The `kRangeCases` table wraps the "wrapped" and "same day wraps" rows differently from how the formatter breaks them at its column limit. The `cases` array in the ImportDialog radio-group test has one initializer per line, and the formatter packs these. None of this affects behaviour. It only means the formatter rewrites the file every time it runs.

The cause is that the checked-in formatting does not match the current formatter configuration. That configuration allows short functions on a single line, uses a wider column limit, and bin-packs brace initializers. The right fix is to apply the formatter mechanically and accept its output. Hand-tuning these spots would only drift again on the next run. I could also loosen the configuration to fit the existing layout, but many other files already follow the newer style, so I am bringing the stragglers into line.

Concretely, `Field` and `Day` collapse to one line each. In the "wrapped" row, the trailing `kOn` moves onto the first line, because the full row now fits. The "same day wraps" row then breaks only before its last `kOn`. In the ImportDialog case array, the first four entries become two rows of two, aligned into columns, and the final `{1111, 1108, ...}` entry stays on its own line. The order of entries and every value must be identical, because these tables drive parameterized checks. A reordered or merged row would silently change what is tested. I will compare the field values carefully rather than trust a glance.

The same pass touches other files. Helpers such as `YearLess`, `Month`, `Daily`, `DateOf`, `November`, `RepeatDialog::Edit`, `RangeDialog::EnableField` and the `TimeFieldFilter` members become one-liners. Include blocks are re-sorted: `<filesystem>` now comes before `<functional>`, and the `calendar/date_text.h` include moves first. Overlong calls to `store_test::Item` and `MomentText` are rewrapped, and trailing comments are realigned. All of these are whitespace or ordering edits. Sorting includes could in principle expose a missing dependency in a header, so the build is the check there.

No new test is needed, because nothing functional changes. What has to hold is that the project builds and the existing suites give the same results. That includes the RangeDialog cursor-day test, the range cases, and each ImportDialog group's radio index. A second formatter run should then produce no changes.